The main window can't be used properly from the keyboard alone. The menus have no access letters. The menu entries' shortcut keys are never attached to the actions, so a key like Ctrl+N or Ctrl+Z does nothing. After any command that shows the busy animation (a mark command, Update, Undo, New), the keyboard focus is lost: Page Down on the page no longer scrolls until the user clicks. The menu bar should also be reachable by key the same way in both windows. Keyboard and screen-reader users depend on all of this.

At present rebuildMenu adds each popup and entry with its raw text from foliaMenuBar. That gives no mnemonic ampersands, and although each MenuEntry carries a shortcut, it never reaches the QAction. I want the titles and items passed through a shared labelling helper that inserts access letters, so that both windows choose letters the same way. Each action also gets setShortcut(entry.shortcut). An entry with no key probably carries an empty sequence, which just clears the shortcut. The QuilletWindow menu builder needs the same treatment, with Ctrl+O, S, Q, F and H on its items. Its test should move from expecting no shortcuts to checking the exact labels with ampersands and the portable key text.

The focus problem comes from the busy animation. startBusyAnimation creates a QLabel over the central widget, and the picture takes the focus while it turns. stopBusyAnimation then deletes the label and leaves the focus nowhere useful. So I record focusWidget() when the animation starts and hand the focus back to it with Qt::OtherFocusReason when it stops. If nothing had the focus, or the widget is gone, I fall back to focusPage(). For that to work, m_focusBeforeBusy has to be a guarded pointer such as QPointer, so that a control deleted during the work reads as null and not as a dangling pointer. I restore the focus before the deferred close, so closing while busy still goes through as before.

I'm also adding a common way to reach the menu bar by key, installed on both windows after they are built, so the two programs behave alike. I'm dropping setAccessibleName(programName) on the main window, which probably just repeats the title to a screen reader. For the same reason the editor's status-bar parts lose their names, so a reader says the counts they show.

Tests should drive real key presses to whichever widget has the focus. After a mark command, Update, Undo and New, Page Down on the page should still move viewOffset by one step. Each menu shortcut (Ctrl+N, Ctrl+Z, Ctrl+G, Ctrl+Q) should run its command only while its item is enabled, which is the check that disabled actions block their keys.